The script format's header comment says an included file is "found beside" the including file. That misleads anyone writing an include with a subfolder or a parent path. The description should say plainly how an include's path is resolved, so script authors lay out their files correctly.

The header comment documents the script format: frame-numbered lines, clicks, expectations and includes. For includes it says the file is found beside the file that includes it. Read literally, that implies only a bare file name in the same folder works. An author who writes a relative path such as a subfolder or a parent reference cannot tell from this wording what happens. The accurate rule is that the include's path is taken relative to the including file's folder. That also covers the bare-name case, so the old wording was a special case passed off as the whole rule.

I am only rewording the comment. The rest of the paragraph stays as it is: lines run as if written in place, and frames count from the including line's frame. I still need to check that the resolving code really joins the path onto the including file's directory and not onto the working directory. A test with a nested include that uses a subfolder path would pin this down, but that is outside this comment.